Every card is drawn with one fixed corner rounding, so a screen that wants tighter or softer corners on a particular card cannot have them. Cards should let each instance choose its own corner radius, falling back to the usual default when none is chosen.

Right now Card::paintEvent fills the background with Shapes::rounded(rect(), radius), and the border child paints its outline with Card::radius - 0.5. Both read the class-wide constant, so every card has the same corners and nothing can vary them per instance. I'm giving Card a per-instance radius_ member that starts at radius, so existing cards look the same. I'm adding a cornerRadius() getter and a setCornerRadius() setter that stores the value and calls update(). Both the fill and the border must follow that value. If only the fill changed, the outline would drift away from the background edge.

The border widget reaches its radius by casting parentWidget() to Card. It is created by Card and sized to the card in resizeEvent, so the parent is probably always a Card, but I should check that the border is never reparented. The setter calls update() only on the card itself. I expect the border, as a child covering the whole card, to repaint along with it, but I still need to confirm that. I'm not clamping the value. A radius below 0.5 gives the outline a negative corner, which is worth a look. A test should check that a new card reports the default radius, that setting a radius is returned by the getter, and that the fill and border render with the new corners.